The comments around row insertion are misleading. The one on insertRow describes a column restriction that the function itself probably does not apply, and the sale_items column list has no note on its purpose and is unevenly aligned. The comments should describe what each part actually does, so readers do not rely on the wrong place.

insertRow takes a column-to-value map and builds its column list from it, probably from the map's keys. Its comment says only the caller's known columns reach the SQL text. That describes what a caller such as insertSaleItem does with saleItemColumns, not what insertRow does. A reader of insertRow alone would wrongly think it filters names. The accurate statement for insertRow is how it treats its inputs: values are bound and column names are quoted. Before writing that, I still need to check that the body really quotes identifiers and binds every value. The "only known columns" promise belongs next to saleItemColumns, so I add a comment there saying these are the only names insertSaleItem lets into its SQL. I also need to confirm that insertSaleItem really drops any key outside the list.

While editing, I respace the entries of saleItemColumns, though the product_name row still does not line up with the other two. This is a comment and whitespace change only, and nothing about the statements run should move. No existing test should need changes. A useful test would pin the documented contract: passing insertSaleItem a map with a key outside saleItemColumns should insert the row without that key reaching the SQL.